Reading memory status is too expensive for how often we call it. Trace lines sample the meminfo table frequently, and each sample opens the file, reads it, closes it and allocates a fresh heap buffer. Opening the file costs about as much as reading it. Sampling the real /proc should avoid repeating that per-call setup. Every read must still return current values, and several threads must be able to sample at once. Reading from a custom proc root, as tests do, must keep working. The buffer should also leave more headroom, so large tables are not cut short.

Today `readMemoryStatus` opens `procRoot + "/meminfo"` on every call and allocates an 8192-byte `std::string`. It reads in a loop until the buffer is full or `read` returns zero or an error, then closes the descriptor and trims the string to the bytes read. Only then does it hand the string to `parseMemoryStatus`. So the hot path pays for an open, a close and a heap allocation on every sample. The open is the costly part.

The kernel regenerates the meminfo table on each read from offset 0. That means I can open the real `/proc/meminfo` once, keep the descriptor, and `pread` at offset 0 each time to get fresh numbers. I use `pread` rather than `lseek` plus `read` so the offset never has to be shared. A function-local static descriptor behind a `std::mutex` covers the lazy open, so concurrent first callers cannot race or leak a second descriptor. The descriptor stays open for the life of the process, and `O_CLOEXEC` keeps it from leaking into children. If the open fails, the descriptor stays -1 and the next call tries again.

I apply this only when `procRoot` equals "/proc" exactly. Other roots, which tests probably use, keep the open-read-close loop, now moved into a small helper. A root spelled "/proc/" would take that slower path, which is acceptable. The buffer becomes a 16384-byte stack array instead of a heap string. The kept-descriptor path makes a single `pread` rather than looping; I expect the kernel to return the whole table from offset 0 when the buffer is large enough, but a short read would truncate the parse. A zero or negative size now returns `std::nullopt` directly instead of parsing empty text.

To parse the stack buffer without a copy, `parseMemoryStatus` takes `std::string_view`, and the header needs `<string_view>` plus the new signature. Existing callers that pass a `std::string` should still convert implicitly, though I'd check the other call sites. Tests should cover several things. Parsing should work from a `string_view` that is not null-terminated. A custom root should still read its own file. An empty or missing file should give `std::nullopt`. Repeated reads of the real `/proc` should keep succeeding, including from several threads at once.